Several per-person list and detail forms each copy the same logic: a range check on the selected row before modify or delete, and the "¿La información ha sido modificada, desea guardar los cambios?" prompt when a form closes. The copies can drift apart. Every form should share one implementation so the behaviour stays the same everywhere.

Today the list_form helpers canModify and confirmDelete take a bool that says whether a row is selected. Every caller works that bool out itself, as selected >= 0 && selected < n. OtherEmployersList, SuspensionList and ProviderHeader::modifyVoucher each write it, and SuspensionList even calls rows_.size() twice. The detail forms' close() also each repeat the same prompt. Its answers work like this: Cancel keeps the form open, No leaves without saving, Yes leaves only if save succeeds. I'll add row-index wrappers, canModifyRow and confirmDeleteRow. They apply the half-open bound and then hand off to the existing bool versions. I keep those bool versions for any caller that already has a selection flag. I'll also add mayLeave, which takes the changed flag and a save callback. A callback fits better than an Outcome because each form has its own save().

The wrappers must keep the exact bounds: -1 and rowCount both count as no selection. mayLeave must return true without prompting when nothing has changed. The prompt text, title, YesNoCancel buttons and Yes default stay the same. Tests should pin down each of the three answers, and that save is called only on Yes. Other callers that still compute the bool inline probably need a look.